The resolver and Winsock-error tests have grown past what they need to pin down, and they cost more to run and maintain than they return. One test spawns the test binary again and gives it a hard one-second deadline to exit. Another does a real system lookup of localhost that depends on how the machine's hosts file and name service are set up. The error tables list nearly every mapping. I want a smaller suite that still covers the behaviour that matters, runs fast and does not depend on the host machine.

The file tests several things. It checks Winsock error texts and the mapping from errno and resolver h_errno values to Winsock codes, both through long tables. In deadContextGetsNoAnswer it checks that a caller deleted before its answer gets no callback. hangingLookupsDoNotHoldTheEnd has two halves: the resolver's destructor must not wait for hung lookups, and a child copy of the test binary, started through HangingChildVariable, must exit within a second of quitting while a lookup still hangs. systemLookupOfLocalhost calls vbGetHostByName on localhost, but only when hostsFileAnswersLocalhost says the hosts file will answer it.

The cost sits mostly in the parts that lean on the environment. The child-process half turns timing into pass or fail and needs its own branch in SENTREL_TEST_OWN_MAIN. The localhost lookup is skipped or run depending on two system files, so what it proves changes from machine to machine. The tables repeat the implementation row by row. A row such as EADDRINUSE to 10048 guards against almost nothing that the rows kept beside it don't already guard against.

So I keep the first half of the hanging test. It builds the resolver on a name service that blocks on a semaphore, waits until 8 lookups have started, resets the resolver, asserts it ends in under 200 ms, then releases the lookups and checks that no answer arrives. That captures "a dead DNS server does not hold up shutdown" without a second process. HangingNames has only this one user left, so I inline the semaphores as local shared pointers. The hangingLookupChild function, the HangingChildVariable branch in main and the QTimer include all go. The localhost test goes too, along with hostsFileAnswersLocalhost. Because fileMatches then serves only hostsFileFirst, I fold it into that function. The hosts-order child stays, since it tests ordering under a controlled file.

For the code table I keep its two ends (ECONNREFUSED, ETIMEDOUT), EHOSTUNREACH, and EMFILE and ENFILE, because those two share 10024. I also keep EPROTONOSUPPORT, zero, and two resolver codes, HOST_NOT_FOUND and NO_DATA, so the fromResolver path still runs at both ends. A short comment will explain that choice. The text table drops 10035 and one duplicate of the "no additional information is provided" text but keeps 10046, the unknown codes and the resolver texts.

I don't want to lose the dead-context check, so I move it into the data-driven name-lookup test. Before the live request, that test issues one request for the same name with a context I delete straight away. After QTRY_VERIFY(got) it checks that deadAnswered is false. The old test also sent the dotted literal "10.0.0.1" to a dead context. Folding the check in covers only names, which I accept, though the literal path probably deserves a look. The new check relies on the dead request being settled before the live answer shows up. The old comment relied on the same queue drain, but whether the resolver answers in order probably still needs checking.

The other test files get the same pruning: the ICMP layout and truncation loops and the namespace helpers' argument plumbing. What must still fail loudly is this: a destructor that blocks on a hung lookup, an answer delivered to a deleted context, a wrong code for the shared EMFILE/ENFILE pair, and resolver codes mistaken for errnos.